When the game executable is too short to hold a unit's record, picking that unit fills the page with zeros and pops one warning per range field. A later save is refused only then. The pick itself should be refused with a single message that names the unit data and the file, and the pick should be undone.

Today `Form2::showunit` calls `showRecord` at `unitHeadLayout().recordOffset(row)` without checking the record against the file's length. On a short exe, unit 836 reads its missing bytes as 0, and each range field complains, which gives four messages. Pressing Command1 then gives a refusal that mentions 机体数据. `Form3` already does this right. It checks `recordFitsFile` before showing and clears the list selection when the check fails. The fix is to move that behaviour into a shared helper that takes the list. I'd rather do that than copy `recordFitsFile` into Form2 or keep the selection reset inside each `List*_Click`. Then `showunit` and `showunit2` clear `List1` or `List4` themselves, and the click handlers only tidy the dependent lists.

The test needs to pin down several things. The pick produces exactly one message, and it contains both 机体数据 and SLPS_255.37. `List1`'s current row is -1 afterwards. A later Command1 gives only the usual pick-a-record message. The exe stays unchanged. The weapon path (`List4`) should also be checked to make sure its own refusal still deselects it.